The large-document benchmark builder and several tests each turn numbers into UTF-16 text with their own helpers. Examples are an ASCII widening function, a hand-written zero-padding loop for net names like "N0001", and inline std::string-to-u16string copies. These copies can drift from how the model formats numbers. They should use one shared formatting path, so generated names match the model's rules and the test code stays short.

The benchmark file has a private Ascii helper that widens a std::string into a std::u16string. NetName pads std::to_string's output with a while loop until it is 4 digits long, then prefixes "N". Chip names ("U" plus a number) and pin names (the pin number) also go through std::to_string and Ascii. The netlist test does the same widening inline. The model already has number-to-text helpers, DecimalText and ZeroPadded, in model/row_format.h, and the benchmark will also include model/serial_names.h. So I will delete Ascii, write NetName as u"N" + ZeroPadded(number, 4), and build chip and pin names with DecimalText.

I probably need to confirm two things. First, that ZeroPadded pads with leading zeros to the given width. Second, that it leaves wider numbers alone the way the old loop did, because net numbers can go past 9999 when `nets` is large. Negative numbers never occur here, since wire % nets + 1 is at least 1. The existing netlist and project-writer tests should still pass unchanged, because the generated names ought to be identical. A quick test on NetName's outputs, for example 7 giving N0007 and 12345 giving N12345, would pin the padding behaviour.